The routine that turns tuning points into a tuning graph does more work than it needs to. For each output sample it bisects along a cubic segment until the x coordinate advances by one unit, and at every bisection step it evaluates the full two-dimensional point, although only x decides the search and y is needed only for the accepted point. It then copies the results into the output array one element at a time. I want the same graph values, with the per-step cost reduced to the x coordinate alone. This routine runs for every panoramic trajectory computed.

Today, for each pair of neighbouring tuning points, `CalcolaGraficoDaPuntiTuning` builds a four-element array of `CPunto2DKorvane` control points. The inner ones are pulled along the neighbours' direction by `h` when a neighbour exists. It then walks the segment from `inizio`. First it tries the segment end, `b[3]`. If x has advanced by less than one minus `TOLLERANZA`, it stops. If x is within tolerance of one, it takes the end point. Otherwise it bisects `t` between `basso` and `alto`, with `BISEZIONI_MAX` as the cap. Each step calls the free `Bezier` function, which builds a whole 2D point with several point-by-scalar products and point sums. Only `p.X` feeds `delta`, so the y half of every step is thrown away, except the last step when the point is accepted.

The need is plain waste in a hot loop, not a wrong result. Each accepted sample can cost up to `BISEZIONI_MAX` steps, and each step does twice the arithmetic it needs, plus temporaries for the point type. I could keep the 2D evaluator and add an x-only overload. It is cleaner to split the curve into two scalar one-coordinate cubics, one for x and one for y. Each holds its four control values and evaluates with the same Bernstein expression. The bisection then calls only the x curve. On acceptance I build `precedente` from both curves at the final `t` and push its y. The end-point test needs no evaluation at all: it can read `T[i + 1]` directly, since that is what `b[3]` was. The control points then shrink to just the two inner ones, `b1` and `b2`, which default to the segment ends as before.

Results should match the current ones. The scalar formula is term for term what the point version computes per component, assuming the point operators work componentwise, which they probably do. The same `t` is reached because the x sequence is unchanged. The edge cases keep their paths: a segment whose end barely advances, an exact one-unit step at the end, and a bisection that exhausts its steps without landing in tolerance and gives up the segment. The trailing fill from `precedente.X` rounded up to `nValori` and the call to `Sposta` are untouched.

The final copy also changes. Instead of calling `Add` once per value, I size `GraficoTuning` to `g.size()` once and copy into `GetData()`. That replaces content rather than appending. I still need to check that `GraficoTuning` is empty or meant to be overwritten at that point. I also need to confirm that copying an empty `g` into a zero-sized array is harmless.

A test should pin the output, not the speed. Point sets with and without neighbours should give identical graph values, including a segment where bisection fails. The panoramic example-exam test checks rotation span, axis ranges, kV and shift over the whole trajectory, so it gives end-to-end coverage that the tuning graph still behaves.